Reading an inbox message refuses a message file that is itself a link, but not one whose folder is a link. A `new/` or `cur/` that points elsewhere still lets files from outside the store be read as messages. Both should be refused.

`ReadInboxMessage` opens the path directly with `O_NOFOLLOW | O_NONBLOCK`, then checks that `fstat` reports a regular file. `O_NOFOLLOW` only covers the last component of the path. If the parent folder is a symlink, the kernel follows it silently and the file behind it is read. The listing side is getting an `lstat`-based check that skips linked `new/` and `cur/` folders. That check alone leaves a window: the folder could be swapped for a link between the listing and this read.

So the read itself should enforce it. I open `file.parent_path()` with `O_DIRECTORY | O_NOFOLLOW`. I then `openat` the filename relative to that handle with the same flags as before. The file is then taken from the very folder I checked, not from a re-resolved path. This guard covers only the immediate parent. If that open fails, the file handle gets -1, and the existing check returns `nullptr`. I still need to confirm that `FileHandle` tolerates -1.

A bare filename has an empty parent path, so the open fails and the read returns `nullptr`. Callers probably pass full paths, but that needs a look. Tests should pin down four cases. A message under a symlinked `new/` yields `nullptr`. A linked message file is still rejected. A FIFO still returns without blocking. An ordinary message in a real folder still reads.